Tokenizer files from SentencePiece-style models cannot be loaded today. Loading stops with "unsupported normalizer type 'Precompiled'", "unsupported pre_tokenizer type 'Metaspace'" or "unsupported model type 'Unigram'", which rules out a large family of common models. These files should load, and encoding should produce the same ids as the reference tokenizer. That includes Metaspace's prepend schemes, where "first" adds the replacement character only at the true start of the text. It must stay correct when added tokens split the input, or when normalization removes leading characters.

Right now the `Normalizer` knows only the Bert, case, accent, Unicode-form, Strip, Replace and Prepend steps, and `normalize` takes only the text. The `PreTokenizer` step kinds stop at `kByteLevel`. `split` has no idea where its text sits in the original input. The `Model` variant holds only WordPiece and Bpe. Any config that names Precompiled, Nmt, Metaspace or Unigram is therefore rejected with an "unsupported … type" error. I am adding `kPrecompiled` and `kNmt` normalizer steps, a `kMetaspace` pre-tokenizer step and a Unigram alternative in the model variant, with its own `Unigram::Scratch` next to the Bpe one.

Precompiled needs the compiled character map from the config. I keep it behind a `shared_ptr<const CharsMap>` inside the step, so copying a `Normalizer` stays cheap and the header only forward-declares `CharsMap`, whose definition goes in precompiled.h. Metaspace does more than choose split points. It turns spaces into `replacement` (U+2581 by default) and may put that character in front of a word, so it rewrites the text just as ByteLevel does. The words must therefore live in `Buffers`, and `rewrites_` has to be set for it too.

For that reason I am generalizing `split_rewriting` rather than adding a second path beside it. At the moment it sits in the byte-level source and treats `kByteLevel` as the only rewriting step, with every other step going through `apply` on spans. I am moving it to metaspace.cc and teaching it both rewriting steps. The byte-level file keeps only `add_byte_level` and the `byte_level::split` helper, and its comment should point to the new home.

The hard part is the "first" prepend scheme. The replacement goes in front only when the word begins where the original text begins. The tokenizer splits the raw text into pieces around added tokens, so a piece with `piece.begin` greater than 0 is not at the start. Inside a normalized piece, a sub-piece after a normalized added token is not at the start either. Normalization also matters. If a step removes leading characters (a left strip is the likely case), the reference's offsets no longer place the first character at the original start, so "first" should not prepend. I cannot recover that from the normalized string afterwards, so `normalize` gets an optional `bool* start_moved` and each `apply` reports into it. The tokenizer computes `at_start = piece.begin == 0 && !start_moved` and passes `at_start && np.begin == 0` for normalized pieces. `at_start` defaults to true, so existing callers of `split` keep their behaviour.

The edge cases are: an empty first piece; text that begins with an added token; `split` set to false, where the replacement does not start a new word; the "never" scheme; and a custom replacement character. Whether a Prepend normalizer step should count as moving the start still needs a check against the reference. My guess is that it should not, since it adds characters rather than removing them.

The load-failure tests use Precompiled, Metaspace and Unigram as their examples of foreign types, and those become valid. I am switching them to types that are still unsupported: a ByteLevel normalizer, a CharDelimiterSplit pre-tokenizer and a WordLevel model with an object vocab. New tests should check reference ids for a Unigram model behind Precompiled and Metaspace. They should cover "first" versus "always" on text that opens with an added token, text whose leading characters a normalizer removes, and text split in the middle by an added token.